The full-descriptor check in write_all compares errno against both EAGAIN and EWOULDBLOCK, which are the same value here, so the test is redundant and probably draws a compiler warning. I want one test, with the build failing on any platform where the two differ.

Today write_all loops over the block. A successful write advances the block, and EINTR retries. EAGAIN or EWOULDBLOCK waits in wait_writable and gives up if that fails. Anything else returns false. Where the two names are one value, the "or" compares the same thing twice. Dropping EWOULDBLOCK silently would be wrong on a platform where they differ. So I state the assumption with a static_assert beside the function, and the build breaks loudly instead of missing a case. I prefer that to an #if that keeps both tests, because that would keep a second test that is never compiled wherever the names are equal.

With one errno test left, I fold the wait into the final branch. The loop returns false unless written is negative, errno is EAGAIN and wait_writable succeeds. Short-circuiting means wait_writable is only reached on EAGAIN, as before. A write that returns 0 still returns false. A test should fill a non-blocking pipe and check that write_all finishes once the reader drains it. It should also check that a real error, such as a closed reader, still returns false.